On some CPUs the arc walk behind the editor's redraw runs many times slower than it should once Qt has painted something, such as a Cls or a line, before it. The benchmarks never paint first, so they time a case the program never meets and miss this slowdown. Redraws should run at full speed after painting. The benchmarks should measure them as the program really runs them. The fix must not change any pixel, readout or point.

I think Qt's painting can leave the upper halves of the vector registers dirty. That is probably the AVX/SSE transition case. The later walk then pays a penalty on every instruction until the state is cleared. So before the canvas plots its dots, I clear that state in both `plotDots` overloads. I clear it there, at the one place the walk's output arrives, and not in each caller, because any Cls or line painted before may have left the dirty state. The benchmarks should call `paintAndClear()` first, so that they time the program's real path. To show the penalty directly, I dirty the state on purpose before each walk, and compare the runs with clearing on and with clearing off.

This is meant to be a speed fix only, so the Form4 test has to prove that the results do not move. `parallelRedrawEqualsSerial` already compares one walk thread against four. I give its `bendAll` lambda a second argument that sets `upperVectorStateClearing`, and I call `dirtyUpperVectorState()` just before clicking Command1. The extra run uses one thread with clearing off, and it must equal the serial state: boxes, arcs and points. I reset the flag to true and the thread count to 0 before the checks. That way a failing QVERIFY cannot leave clearing off for the tests that follow. The test cannot check timing. It only pins down that dirtying the state, and skipping the clearing, give the same output.